Opening a query over a large table is slow, because the dataset reads every row before anything can be shown. A grid over a long list waits for the whole rowset just to draw its first screen. I want an opt-in mode, switched on with SetReadOnDemand(true), in which rows are fetched only as far as the grid or the cursor needs them. RecordCount must still report the true total, and navigation, Locate, Append, Insert and Delete must behave exactly as before. Other writes on the connection, and other programs using the same SQLite file, must not be left blocked by a half-read statement.

Today ReadRows checks the connection and the SQL, prepares a forward-only QSqlQuery and binds each parameter, taking the value from the master field when there is one. It then executes the query, creates or binds the fields, and loops over query.next() until the statement ends or FMaxRecords is reached. All rows go into FRows, and the QSqlQuery is gone once ReadRows returns. RecordCount is simply FRows.size(), and Next, MoveTo and RowValue all assume that every row is already there. That assumption is the whole cost at open time.

The plan is to keep the statement open in a cursor member and fill FRows lazily. I want one primitive, ReadRowsUpTo(count), which reads until FRows holds count rows or the statement is exhausted. It returns whether the row at index count - 1 exists. ReadAllRows is that primitive taken to the end.

RowValue is const and is what a grid calls for each visible cell. So FRows and the cursor have to become mutable. That is acceptable, because reading further rows from an open statement changes nothing a caller can observe. RecordCount cannot wait for the last row, so while the statement is open it asks the engine for a count, using a COUNT(*) wrapper around the SQL. I have to bind the same parameters there, which is a reason to split the binding into a helper. The count also has to respect MaxRecords.

With that in place, each caller needs to be looked at. Next can no longer compare against RecordCount and should ask for FRecNo + 2 rows instead. MoveTo rejects a row it cannot reach. RowValue maps the row past an insert position as before, then reads up to storedRow + 1 and returns an empty QVariant when the row does not exist. Last, Locate and Delete really need every row, so they read everything first. BeginNewRecord must do the same, because the new row's place and the count must be final.

Append is the subtle case. It currently passes FRows.size(), which would be stale before the rest is read. I'll pass the largest qsizetype as a "behind the last row" marker instead. I still need to check that BeginNewRecord clamps that position to the row count once all rows are read.

The cursor also has to be let go of. Close and the destructor must release it before the rows are cleared or the object dies. This probably includes removing the query from the connection's list of open cursors, so that list never holds a dead pointer.

The larger risk is locking. An unfinished SQLite statement keeps other writers out of the file. So the connection must finish every open cursor before it executes, prepares a possibly writing statement, begins a transaction or closes. Reading on demand should also be refused inside a transaction. Leftover rows should be drained in small portions by an idle timer, so the lock does not linger after the first screen is shown.

The tests should cover a table of several hundred rows read on demand. RecordCount must be correct before any scroll, including with a parameter and with MaxRecords. The first and last values must come back in order, and a row beyond the end must read as empty. Walking with First and Next must visit every row exactly once. Last must land on the final row, MaxRecords - 1 when limited. A write through the connection must read the remaining rows and become visible to a second connection. The count wrapper should drop only a closing ORDER BY, and must leave a LIMIT, a subquery's order, string literals and quoted identifiers untouched.